The view's connection socket can be deleted while it is still inside one of its own notifications. It happens whenever the socket is released without going through the one helper that defers deletion. Every way the view drops or replaces its socket should be safe, including when the view itself is destroyed.

Today `m_pSocket` is a plain `std::unique_ptr<CSockClient>` with the default deleter. The rule that a socket possibly running its own notification must not be deleted on the spot lives only in `RetireSocket`, which hands it to a posted deletion. That works only where someone remembers to call it. A plain `reset()`, a reassignment, or the view's own destruction deletes the socket immediately, even from inside the socket's callback. I could call `RetireSocket` from the destructor as well, but that keeps the rule fragile and tied to each call site. Instead I want the rule in the pointer's type, by giving it `CAsyncSocket::Deleter` and dropping the member helper.

I still need to confirm that `CAsyncSocket::Deleter` exists with the meaning I expect: defer the deletion when the socket is inside a notification, probably delete at once otherwise. Each current caller of `RetireSocket` then becomes a plain `reset()`, and the view needs `AsyncSocket.h`. A test should cover three cases: closing the connection from within the socket's own receive or close notification, opening a new connection that replaces a live one, and destroying a connected view. None of them should touch a freed socket.